The ProgLog test file has drifted. Besides the log file itself, it tests how the progress bar steps and how the port settings text is joined, and its opening comment lists those topics too. I want this file to cover only ProgLog.txt: its header, its lines, and what is lost when logging is off. That way a failure here points straight at the log, and the file says what it is about.

Right now the file holds the ProgLogTest cases and two tests that do not belong. ProgressStopsShortOfItsMaximum, on LinkFixture, checks that with a maximum of 60 and a step of 2, progress at 58 stays at 58 and progress at 57 goes to 59. PortSettingsText.IsJoinedFromTheSharedSettings checks the default "19200,N,8,1", other combinations, and that out-of-range pieces are left out. The file includes hublink/core/PortSettings.h only for that last test. I will take both tests out, drop that include, and rewrite the opening comment so it names the log's header, its lines, and what is lost without it.

LinkFixture.h and the support helpers stay, because the ProgLog tests still use link, bench and AppendProgLog. Nothing changes at runtime. The risk is quietly losing coverage. I still need to check that the progress cap and the settings-text cases are covered with the same expectations wherever progress and port settings are tested, and add them there if not. That includes the 58-stays-58 and 57-to-59 steps and the out-of-range text "8,1".